The query parser tracks which clause an expression is in through a pile of separate true/false flags that each site sets and clears by hand. A clause read inside another, like a window's ORDER BY inside the selection, can leave the outer one wrong, and an early return can leave a flag set. Name rules should follow one clear current clause.

In the selection list, the parser sets `state.in_selection` on entry and clears it both on the `*` early return and at the normal end. Any error return inside the loop probably skips the clear, and the flag stays set for whatever is parsed next. A join's ON condition toggles `in_join_condition` around `parse_expression`. `parse_symbol` then combines several negated flags to decide where an aggregation or window value may stand. These flags are independent, so nothing stops two from being true at once, and a nested clause that clears its own flag does not restore what the outer one had. I want a single field naming the current clause, plus a guard that sets it and puts the previous value back when it goes away.

In the selection list, the guard can live for the whole function, which makes both manual clears unnecessary. In the ON condition, the guard sits in an optional that I reset straight after the parse. That way the clause returns to its outer value before the error return and the self-comparison check run, while `condition` stays in scope. WHERE and GROUP BY need the same treatment.

Tests should pin down the placement rules per clause. An aggregation's value should be accepted in the selection, HAVING and ORDER BY, and refused in WHERE, GROUP BY, ON and QUALIFY. A window's value should be accepted in the selection, QUALIFY and ORDER BY, and refused in WHERE, GROUP BY, ON and HAVING.